A host program change refused on arrival can still be played later, on the MIDI thread, if the refusal no longer holds by then. It then lands after newer picks for the part and overrides them. A change refused on arrival should stay refused.

Today takeHostPick, given no ticket, checks refusalAtEntry again. If that still finds a reason, it reports it through sayRefused. If the reason is gone, it calls picks.arriveRealtime and hands the pick over. That late arrival is the bug. Any pick of the part that came in while this one waited is newer, yet this older host change now counts as the newest and wins. Re-arriving it cannot be made right, because its real arrival order is already lost.

So a missing ticket now always means refused. I still want to tell the user why, but only while the reason holds, so I call sayRefused with whatever refusalAtEntry gives now. sayRefused must then do nothing on PickRefusal::kNone, so nothing is reported when the reason has cleared. The header comment on takeHostPick also needs to drop the clause about arriving later. A test should check two cases: a refused pick whose refusal has cleared is neither played nor reported, and one still refused is reported as before.